The main form's event filter looks up the date picker's calendar popup again for every event it sees, even ones that have nothing to do with the picker. That is wasted work on a hot path, and it leans on the picker still being intact. Closing the calendar must still apply the chosen date.

In buildClientArea I switch on the calendar popup for DateT and install this form as event filter on DateT and on the popup window, which I reach through DateT->calendarWidget()->window(). eventFilter then makes that same call chain each time it runs, to decide whether a Hide event came from the popup. The first branch only applies to DateT, so the popup test is reached for every other event. The popup window does not change after setup, so I keep a pointer to it in a new member, calendar_, declared in the header and set to nullptr by default. I set it once in buildClientArea, install the filter on it, and compare against it in eventFilter. That is cheaper than the repeated call. It probably also avoids going through DateT while the form is being torn down.

Before buildClientArea runs, calendar_ is null, and no watched object is ever null, so the check cannot match by mistake. A cached pointer goes stale if the picker's calendar widget is replaced later, so I still need to confirm that nothing calls setCalendarWidget on DateT. A test should check that closing the popup queues DateTChange once, and that Enter in DateT still applies the date.